With debug logging on, loading the synthesizer settings writes every attribute's value to the log verbatim. The "http-proxy" and "service-uri" values can carry a username and password inside the URL, so the credentials end up in plain log files. The log should still show each attribute, but with any credentials in URLs hidden.

Right now `SynthSettings::Load` walks the element's attributes in document order and logs each one at debug priority as "Load Synth Attribute: name = value", with the raw value. That is fine for flags and numbers. For a proxy or service URL written as user:password@host, though, the secret goes straight into the log. The channel code has the same exposure: SDK error texts quote URLs, and the rendered result does too. So I'm adding one shared helper that masks the user-info part of any URL inside a string, and calling it from every one of those places.

Another option is to skip or blank the two sensitive attributes by name. I'd rather not. Masking leaves the host and path readable for debugging, and I don't need a list of names to maintain. I'll apply it to every value, because a string with no URL in it should come back unchanged. The helper returns a `std::string`, so I'll log its `.c_str()`. That pointer stays valid because the temporary lives until the end of the full `apt_log` call.

Tests should pin down a few things: a URL with user and password is masked, a URL with a user only is masked, a plain value passes through unchanged, and several URLs inside free text are all handled.